The candidate search builds every item's box on the careful, NaN-handling path, even inside leaves already known to hold only finite corners. The ray search has a cheaper box for exactly that case, but it can only be used in its own file. Candidate gathering should take the same fast path, with the same candidates as before.

Right now the ray search has its own file-local FiniteBox. It builds a triangle's box from std::min and std::max over the three corners. It uses this when the leaf margin is finite, because ItemMargin makes a finite margin imply finite corners in every item. EmitLeaf in the candidate search always calls ItemBox, which widens NaN extremes to infinity. That is wasted care in finite leaves, and EmitLeaf builds a box for every item of a leaf on a hot path. I'm moving FiniteBox into the header as an inline function next to ItemBox so both searches share it. EmitLeaf then picks FiniteBox when leaf.margin is below kInfinity and ItemBox otherwise. The ray-search copy goes away.

In the header I write the min and max of three as plain nested comparisons, not std::min and std::max. For finite inputs the results match. The only difference is which of +0 and -0 comes back, and that doesn't matter for a box bound. The function must never see a NaN corner, and the only guard for that is the finite-margin check at each call site, so the comment says so. A test should check that EmitLeaf emits the same candidates as the all-ItemBox version, for leaves with finite margins and for leaves with infinite ones, including items whose corners hold NaN or infinity.